When a download runs on a borrowed session, the code that lent the terminal gets no word on whether the file actually arrived whole under its name. It should learn success or failure, so it can act on the outcome instead of assuming the transfer worked.

Right now receiveDownload returns nothing. Inside, Download has a settled flag, but settled only says the bytes are where they stay and the user was told. reportKept can leave settled false, and finishDownload still calls reportKept when it is false. So settled is not a usable success signal. The one place that knows the whole file was stored under its name is the success path in storeComplete, where it prints "File transfer is successful". The lending side gets nothing back from sendUpload either, and runGrant needs an answer for the download branch.

I'll add a stored field to Download. It is zero-initialised with the struct and set together with settled in storeComplete. receiveDownload returns it after the final fflush. That way a failed parse, a failed open, a kept partial file or an early return all yield false. I'll update the header declaration too, and a test should confirm that only a complete store returns true and that a partial or rejected offer returns false.